Each export benchmark builds its own throwaway window by hand: the query against the BENCH database, a data source, a grid, and an exporter set to full (not view-only) export. Each one also prints its own "peak memory" line. This code is copied across several benchmarks, so a fix or change in one place easily drifts from the others. The setup and the report should each live in one shared place, with no change in behaviour.

Today Compare in this text/clipboard benchmark creates a QWidget, a TQuery on "BENCH" with the given SQL, a TDataSource, a TDBGrid and a TExportDBGrid. It calls SetViewOnly(false) and shows the window. The CSV and sheets benchmarks have the same sequence, differing only in the SQL and in SetOptions and SetExportType calls made before SetViewOnly(false). main in each of them also formats the peak-memory line from ResetPeak(). I plan to move the window setup into a small RAII helper header, BenchGrid.h, exposing TBenchGrid constructed from the SQL with an Exporter() accessor. The per-benchmark option calls stay at the call sites, since they are the only real difference. A helper class fits better than a free function returning an exporter, because the window, query and source must outlive the export and are destroyed together at scope end, exactly as the stack-local window was.

The printf moves into BenchSupport as ReportPeakMethod, declared in the header next to ResetPeak, with the same strings. It still calls ResetPeak once, so the order of side effects is unchanged. This file then drops its DBGrid, Query, EC_DBGrid and QWidget includes. The helper header probably needs to bring in the exporter type. I still need to check that TBenchGrid keeps view-only off and shows the window, since export output may depend on both. Running each benchmark and diffing its output files and the printed method line against the current output is the check.